The drop-program stdio copy test points PATH at a test bin directory and only puts it back after its assertions have passed. If any assertion in between fails, the test returns early and later tests in the same process inherit the altered PATH. PATH should be restored however the test exits.

The test saves the old PATH into saved_path and calls setenv to replace it with Path("bin") followed by /usr/bin and /bin. It restores PATH with a second setenv only after zarDeleteObject succeeds. ASSERT_EQ returns from the test body on failure, and several asserts sit in that window, so a failure leaves PATH modified for every later test. Resetting PATH in TearDown would need state on the fixture just for this one test. Wrapping each assert is clumsy. A small local struct is better: it captures PATH when it is constructed and restores it in its destructor, so every exit path is covered.

The guard has to be constructed before the setenv that changes PATH. Like the existing code, it treats an unset PATH as an empty string, so that case behaves as it does now. PATH now stays overridden until the end of the test body rather than just after the delete. The later checks only read the log files, so that is probably harmless. A test could run this one with a forced early failure and check that PATH matches its original value.